The element-texture batch renderer accepts quads for an element's pattern, but it never draws them. At each flush it only counts the pending quads for the statistics and the batch observer, then throws them away. As a result, timeline elements that show a spinning prop's pattern appear blank. The renderer should really draw each quad. It should repeat the pattern's period across the quad, add the gap after each period, keep every column a flat band, and still lie under Draw's 2-D quads. The timeline elements depend on this before they can be shown at all.

Today the renderer keeps its batch in static class members: the vertex vector, the write position, the index count, the slot table, the slot limit and the stats. init() only allocates the vertex vector, zeroes the write position, index count and slot count, and clamps the slot limit from the GL's texture unit count. flush() accounts for the pending quads and empties the batch without drawing it, and the header comment says so openly. Nothing draws, because there is no shader program, no buffers and no vertex array. The missing GPU side is the whole problem.

I plan to move all of that state into a file-local State struct, reached through a function-local static. It will also own the program, the vertex array and the two buffers. The header then loses its private statics and its array and vector includes, and callers no longer see the internals. The presence of the vertex array is what marks the renderer as initialised, and isInitialized() reports it. Once cleanup() runs, drawTexture adds nothing until init() is called again. cleanup() releases the GL objects, so it has to run while the context still exists, and the comment should say that. For getMaxTextureSlots() I will keep the limit the way it is now, the unit count clamped to Draw::MAX_TEXTURE_SLOTS, which the header describes as capped at 32.

The fragment shader needs one sampling case per slot, because indexing a sampler array with a per-vertex value is not portable. So I will load a template, glsl/realtime.frag, and fill in {MAX_TEXTURES} and {SAMPLING} at init() from the actual slot limit. I prefer this to hard-coding 32 cases, which would break on drivers that expose fewer units. Shader failures surface as the kit's GlslError. In that case init() must leave the renderer uninitialised rather than half set up. The index buffer is static: for each quad, the vertices are written top-left, top-right, bottom-left, bottom-right, and they are drawn as the triangles (0,1,2) and (2,3,1).

Whether a quad can be drawn becomes a real constraint now that a shader will divide by these values. drawTexture should reject several cases: a pattern width or repeat count that is not above 0, a negative spacing, a rect without width, and any non-finite value. A missing texture still adds nothing. Repeats may be fractional, so the last period can be cut off. Alpha replaces the texture's alpha, and grayscale runs from 0 for full colour to 1 for grey. The slot table keeps its references until a later batch overwrites them, so a texture dropped by its owner mid-batch stays alive until the draw.

For the flush order, the batch draws first with Draw's top matrix, because the renderer has no transformation of its own, and then flushes Draw so its 2-D quads sit on top. An empty batch must return early and leave Draw's batch pending. Blending stays whatever the caller set. The vertex layout maps to attribute locations 0 to 8 in field order, so the struct's comment must pin that down, and the shader has to match it.

Tests should cover several things. init() is idempotent. cleanup() stops further adds, and isInitialized() follows both calls. Each rejected input adds no quad, which getPendingQuads() will show. A flush of an empty batch leaves Draw's pending quads untouched, while a non-empty flush empties both and updates the stats. The template filling should produce exactly one case per slot, with no placeholder left behind. Where a GL context is available, a rendered check of the period, the gap and the flat columns would be worth having.